Two kinds of ground-motion record files are handled badly today. Files from old Macintosh tools end their lines with CR alone, so the reader takes the whole file as one line and refuses it with a confusing message. And a time step that is positive and finite but absurd, far finer or far coarser than any real record, is accepted and later gives meaningless or overflowing results. Such files should read line by line. A step outside the plausible range for ground-motion records should be refused, with a message that states that range in plain decimals.

LineCursor::next searches only for '\n', cuts the line there and then strips one trailing '\r'. That covers LF and CR LF. A file that uses CR alone has no '\n' at all, so everything comes back as a single line and the line numbers in refusals mean nothing. I will search for the first '\r' or '\n' instead. When the end is a '\r' followed by '\n', I skip both, so CR LF still counts as one line end. Odd cases need thought: a CR as the very last byte must leave the rest empty. "a\r\r\nb" now gives "a", an empty line, then "b". An LF at the end of the file must still not produce an extra empty line. The header comment on LineCursor has to say CR as well.

checkStep rejects only steps that are not positive or not finite. I will also refuse steps below shortestRecordStep or above longestRecordStep. Those constants probably live in a shared header that I still need to check. The refusal names both bounds. number() gives the shortest form, which can carry an exponent, and that reads badly next to "s". So I am adding fixedNumber here, declared in the header and built on appendShortestFixed from text/NumberText.h, to print values like "0.00001". The K-NET reader wants the same range stated as frequencies and will call it too.

Tests should pin down several things. CR-only, LF and CR LF inputs should give the same lines and line numbers, including a CR at the end of the buffer. Steps exactly at either bound should pass, and steps just beyond them should be refused. The message should show both bounds without an exponent.